The main application file holds its own private helpers for the settings file: one keeps the file and its folder private to their owner on Unix, since the password is stored in clear; one decides whether an existing store is readable before a first run could overwrite it; and one shows the error box. Because they sit inside that file, nothing else can reuse them or test them on their own. I want this settings-file handling to live in its own reusable place, with the same behaviour and the same messages, so the application class only orchestrates startup and setup.

Today `Sonaro` carries three helpers in an anonymous namespace. `restrictToOwner` works only under `Q_OS_UNIX`. If the folder is missing and `mkpath` succeeds, it gives the folder owner read, write and execute. If the file is missing, it creates it with `NewOnly` and owner read/write. In every case it then sets the file to owner read/write. `storeReadable` returns false when `QSettings::status()` is not `NoError`, or when the file exists but cannot be read. It returns true for a missing or empty file. Otherwise it returns true only if at least one known key is present: login, password, number, copyTwice, endpoint or endpointCa. `reportSettingsError` shows a plain-text critical `QMessageBox` titled with the application name. `start()` and `setupSuccess()` use these helpers, each building its own `tr()` message around `settings.fileName()`.

None of this logic is really about the tray application. It concerns the on-disk store. Keeping it private means any other code that touches the same file would have to copy it. The key list inside `storeReadable` would then drift from `SettingsKey`. It also cannot be unit-tested without constructing the whole `Sonaro` object. So I want a small `SettingsFile` unit under `app/`, with `isReadable`, `restrictToOwner`, `reportUnreadable` and `reportUnwritable`. The call sites shrink to one line each. The two message texts move with the reporting functions, so callers pass only the file name and cannot reword them inconsistently.

I prefer this to simply making the helpers public statics on `Sonaro`. That would still tie them to the class and to its translation context. One thing needs a look: once the texts leave `Sonaro`, the `tr()` context changes. The new unit should probably use `QCoreApplication::translate` with an explicit context so existing translations are not lost. The new source file also has to be added to the build. `sonaro.cpp` can then drop `QDir`, `QFile`, `QFileInfo`, `QMessageBox`, `<algorithm>` and `<iterator>`. While I am at it, I will put its project includes in order.

The edge cases must survive the move unchanged. A missing file and an empty file both count as readable, because an interrupted first run leaves an empty file behind. A file holding none of our keys counts as unreadable, so the setup dialog does not overwrite something that might be recoverable. An existing file without read permission also counts as unreadable. `restrictToOwner` must stay a no-op off Unix. It must still be called both before the first write and after `sync()`. The ordering in `setupSuccess` stays the same: on a failed sync, report and return before the second restriction. The comment in `start()` about an unreadable store being overwritten still applies.

The same tidy-up reaches the dialogs. `CallDialog` and `SetupDialog` hold their `ui` through `std::unique_ptr`, so their destructors become defaulted. The lock that guards against opening a second call dialog becomes a file-local `QMutex` inside the call dialog's source, since only `CallDialog::open` ever tries it. Its header comment then should no longer name `callDialogLock()`. Whether the old lock header can go away still needs a look.

Tests for the new unit should cover `isReadable` on a missing file, an empty file, a file with random bytes, a file with only one known key, and, on Unix, a file with no read permission. For `restrictToOwner` on Unix, starting from a fresh directory, the folder should end up owner-only with execute and the file owner read/write. An existing file with wider permissions should be narrowed to owner read/write. The reporting functions are modal and are better left to a manual check.